When scanning a clip from the command line, only the total scan time is measured, so it isn't possible to tell where the time goes: recognition, references or tracking. The tool should report each phase's duration on stderr so that slow scans can be diagnosed.

Right now scanClip calls scanner.scan with an empty progress callback and measures only the overall duration from start. The scanner probably already reports progress with a ScanProgress whose message names the current phase. So I can time phases from the CLI side with no change to the scanner: I treat a change in progress.message as a phase boundary. Progress callbacks will fire many times within one phase, so I compare against the current phase name and act only when it differs.

I keep a small endPhase lambda that prints the finished phase (clip stem, phase name, seconds to one decimal) to stderr, then records the next name and its start time. An empty phase prints nothing, which covers the first callback. After scan returns I call endPhase with an empty name to flush the last phase. Output goes to stderr so the result JSON and stdout stay clean. A test should check that each distinct message yields one line, including the last phase, and that repeated messages add none.